The Tavrix driver builds only against WPILib 2019. It uses frc::CAN, frc::ErrorBase, frc::SpeedController, DriverStation error reporting and wpi string streams directly. We need it to build and run against WPILib 2026 as well, with the WPILib version chosen at configure time.

This header declares RequestReply, the blocking request/reply helper. Today it takes an frc::CAN& by name, and its implementation's ReadReply does too. CANTavrixLowLevel is moving its canDevice member to the version-selected CAN handle, so any helper that still names frc::CAN by hand ties the call path to one WPILib version. In the header I can swap the parameter to adapter::CanPort& and include tavrix/adapter/WPILibDevice.h so the alias resolves. frc::CANData stays, and so does the frc/CAN.h include, because the reply type is still frc::CANData. The alternative is templating RequestReply on the device type. That would push the wait logic into the header for no gain, since only one handle type exists per build.

Callers of RequestReply and ReadReply need the same signature change. The timeout behaviour and the staleness check in StampedAtOrAfter stay as they are. A test should build against both WPILib versions. It should also pin down that a reply stamped before the request is still rejected and that a zero timeout looks only once.